Reading an OMFI file on a background operation can hang. Every progress update from the reader goes through the main thread, and the start and end updates block until the main thread has run them. When the main thread is itself waiting for the queued operations to finish, or no event loop is running at all (tests, command-line use), progress reporting stalls the whole read. Reading must finish in those cases. Indicators that can be updated from any thread should get their updates directly and in order. Other indicators should still be updated only on the main thread.

Right now progressStart, progressStep and progressEnd each copy m_localWorkInProgressIndicator and hand a lambda to VeskMainThread::run. Start and end pass wait=true and step passes false. So a worker thread parked in progressStart waits on the main thread. If the main thread is sitting in VeskOperationQueue::waitUntilAllOperationsAreFinished, it is blocked in m_pool.waitForDone and never serves that request, and the two deadlock. Without a QCoreApplication the request probably never runs at all. The indicator used in tests is a plain recording object and has no reason to be touched only on the main thread.

I want to fix this on both sides. Indicators get a virtual takesCallsFromAnyThread, which probably defaults to false in the base class and needs checking there. The state-recording indicator overrides it to return true. A single private helper, updateIndicator, takes the change as a std::function on a reference. It applies the change at once when the indicator accepts any thread, and otherwise posts it through VeskMainThread::run with the caller's wait flag. The posted lambda captures the function by value so it survives the asynchronous step calls. The three progress functions stay thin and keep their guards: start and step need a non-null indicator and isBusy(), and end needs only a non-null one. The helper assumes non-null. The header needs <functional>. On the queue side, the pending count moves under m_lock with an idle gate, and waiting on the main thread serves queued work until the gate opens, so main-thread indicators no longer deadlock either.

Tests should check three things. With the any-thread indicator, start, the step values and end are recorded in order and without an event loop. A main-thread wait on the queue while a worker reports progress to a main-thread-only indicator returns instead of hanging. Steps are skipped when not busy.